Level 1's first hint window is placed once, and it only sits right where the opening camera flight comes to rest. If the player answers the tutorial question late, watches the flight, or drags the map, the hint's panel can slide off the screen or land over the level's buttons. A tutorial layout needs a way to keep its panel whole on screen near the pointer while the map moves.

Today a Tutorial reads its layout once in init, picks up the fuel timer, and then leaves its children wherever the layout put them. The pointer is tied to a slot on the map, so it travels with the camera, but the panel does not follow. That is why the hint only looks right at rest. I want the layout to opt in through a new "keepinview" property that names the panel's parts, comma-separated. setProperty splits this value into _panelParts, and TutorialManager books the name against kKeepInView. Once load finishes, init builds a TutorialInView from those parts and places it immediately. It then schedules an update that places it again every frame. I keep it in a std::optional because most tutorials never set the property and should do no per-frame work. I put the placement logic in its own class so the Tutorial header stays thin and that logic can be tested on its own.

The existing test only checks the resting camera. I'm widening it to cover a late answer (before and during the flight), a drag halfway and a drag to the map's top at 1136×640, and a drag at 1024×768. In every case the pointer's tip must stay on the slot, and the panel and pointer must be whole on screen, apart from each other and clear of the buttons. The screen harness also has to reach the map through the menu's Play, rather than by pushing the scene directly.